Saving a store file reports failures through its own save-only outcome type. That type does not match how the rest of the code base reports failures. It also drops the OS error number of the step that failed, and it carries an "opened" flag that only the save code cares about. I want save failures to use the project's common failure outcome: the same kind of cause (read-only, card full, folder missing, and so on), plus the OS error behind it. Callers and diagnostics could then treat a failed save like any other failure. The per-store file tests must keep proving the same behaviour under the new outcome.

The parameterized store tests drive each store's write function through the `Store` table. Today that function pointer returns `SaveResult`, and the tests check two things: `result.error` against a `SaveError` value, and, in a few places, `result.opened`. `causeLine` builds the expected "Write file - ... err: ...!" diagnostic from `SaveErrorText`. Once the save code reports through the shared result from `base/result.h`, all of this has to follow. The write pointer in `Store` and the fixture's `write()` return `Result`. The checks read `result.problem` against `Problem` values, and `causeLine` takes a `Problem` and uses `SaveProblemText` for the phrase. The store write functions themselves must return the new type as well, which probably touches each store's source. I still need to look at those.

The harder part is `opened`. A general result type should not carry a flag that only makes sense for one particular save step, so I am dropping it rather than bolting it onto the shared type. The lower-level save test can still learn whether the temporary file was created by driving the two save steps itself. The store tests should not need that.

Two of the three store tests that check `opened` already pin down the "opened" fact through the diagnostic text, so I can rely on that instead.
- In the read-only-card test, the full diagnostic must equal `createFailedLines()`, which is the "Open file ... err!" line plus underscores. A false `opened` is already implied there, so I remove that check.
- In the folder-in-the-file's-place test, the exact text begins with "Open file ... success!", followed by the "[W]Flag = 0x8081" line for the 44-byte store. So `opened` was redundant there too.
- Only the full-card test loses real coverage by dropping `opened`. There I add a check that the diagnostic starts with the "Open file - \"path\" success!" line. I use `rfind(..., 0) == 0` so that it is a prefix check and not a match somewhere later in the text. I keep the existing search for the NoSpace cause line followed by underscores.

Several edge cases stay exactly as they are:
- A permission error on a full card is still reported as NoSpace.
- A file marked read-only on Windows is still reported as ReadOnly.
- A missing folder still gives FolderMissing, and the test still confirms the folder is not created.
- A 300-character folder name still gives NameTooLong.
- The failing cases that start from an old file still leave its bytes untouched and no temporary leftovers.

None of these expectations change in meaning; only the vocabulary changes. The OS error number now travels in the result, but most of these tests run on real cards and real mounts, where the exact errno may vary by platform. So I do not pin `osError` here. The lower-level test with its injected failing layer is where a fixed errno like EIO can be checked exactly.

What the store tests should keep pinning down is the mapping from each real-world failure to one `Problem`. They should also pin down the exact diagnostic lines, including the cause phrase from `SaveProblemText`, and the guarantee that a failed save never damages the existing file. If `SaveProblemText` produced different wording than `SaveErrorText` did, `causeLine` would not catch it. That is the cost of building the expected line from the same function.